The end-to-end run under the real program writes every menu label and every entry chosen to $MENU_LOG, but says nothing about what the help entry actually does: it hands a command to the shell, and that command goes unrecorded. The log should also carry each command the program passes to the shell, so the end-to-end check can confirm the help entry asks for the right thing.

Today the preloaded library intercepts glutCreateMenu, glutAddMenuEntry and glutAddSubMenu. It swaps the program's callback for chosen, which logs "chose [label]" and then forwards the value to the saved callback. The help entry's real effect is a call to system, which nobody intercepts, so the log shows the choice but not its outcome. Since the library is already loaded with LD_PRELOAD, the cheapest hook is to define system in it too, the same way as the GLUT functions. It writes "command [the command string]" through log_line and then calls the next definition via REAL(system), so the program behaves as before and gets the real return value. This adds no stub and changes nothing in the program. While touching the file, I make the helpers and tables file-local with static instead of an anonymous namespace. That keeps every definition at plain file scope beside the new system override; it is a matter of form and leaves their behaviour unchanged.

The order in the log matters. chosen writes its "chose" line before it calls the program's callback, so the help entry's "command" line should follow it directly. The end-to-end expectations need a look so they include that line after the help choice. A test should pin down the exact command text that follows choosing help. It should also check that the entries which don't run a command produce no "command" lines.